Extraction today opens each file at its final name and truncates whatever is already there. A hard link at that name gets written through, so a file outside the folder changes. A FIFO makes the open block forever. Entries marked as folders or links by Unix mode are not recognised, and nothing bounds how deep names go or how many folders they make. Extraction should replace an existing name without opening it, and should bound depth and folder count. A caller that wants the one file of an archive also needs a way to get it decided from the central directory before anything is written.

Right now `extract_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symbolic link at the final component. A hard link at that name is opened and truncated, so the file it shares with changes. A FIFO there is opened for writing and blocks until a reader appears. The folder test is only the DOS bit 0x10 or a trailing slash in the name, so a Unix folder mode is missed. An entry whose mode says link or device is written as a plain file. Name depth is unbounded. The only limits are `max_total`, `max_entries` and the path length. The caller that wants one file probably runs a full extraction and collects regular files from a callback. Its own comment says an archive can nest that file a thousand folders deep.

For the full extraction I will write each entry into a new name beside the target, created with `O_EXCL | O_NOFOLLOW`, so it can never be an existing object. Once it is complete I rename it over the target. Rename replaces whatever sits at the name and never opens it. I considered unlinking the target and then creating it exclusively. That destroys the old file before the new one is known to be good, and it leaves a window between the two steps. Checking with `fstat` after opening does not help a FIFO, because the open itself blocks. The temporary name is `<target>.zqpart<n>`, with n taken from an atomic counter, retrying on `EEXIST` up to 64 times. The path-length check must now leave room for that suffix, so I add `kTmpSuffix` to it. I split the inflate loop into `write_entry`, which takes an open descriptor, so both callers share it. On failure the caller unlinks its own file.

Classification moves into one helper. An entry is a folder by its name, the DOS bit, or `S_IFDIR` in the high half of the attributes when opsys is Unix (3). Any other non-zero Unix type that is not `S_IFREG` counts as special. Reading the central-directory record also becomes one helper, because both paths need name, size, attributes and time. For depth and folder count in the full extraction I only have names, so I bound folders from above. Each folder entry adds its component count, and each file adds its count minus one. The defaults become 64 components and 65536 folders.

The one-file path gets a pure planner over a vector of records, so tests can drive it without building archives. It rejects embedded NULs, unsafe names and special entries. It allows any number of folder entries up to `max_dirs`, each within `max_depth`. It requires exactly one file with at most `max_depth` folders above it and a declared size within `max_size`. To avoid reading a huge directory I read at most `max_dirs + 2` entries. With that many, either a second file or one folder too many appears, so the rest cannot change an ok into anything else. The file goes straight to the target, created exclusively. No folders are made, so an existing target of any kind is refused. Bad allocation becomes -1.

Edge cases I have to get right: a file at the top level has depth 1 and no folders above it, hence `depth - 1`. An archive of only folders reports `no_file`. A failed write removes the partial target. The mtime still comes through `futimens` on the descriptor.

Tests should cover four kinds of object at the target name: a symbolic link, a hard link, a FIFO, and a plain file. The file outside keeps its contents. The single extraction refuses every case. The full extraction leaves a regular file with the new bytes and no leftover temporary name. The old "linkfile" case expected failure, but now the name is replaced, so that expectation moves into the new test. Planner cases should each produce their reason on real zipfile output. The header comment, the limits struct and the calling code all need updating too.